Text laid out as one path per character mishandles ligatures today. When the font joins letters such as "fi" or "ffi" into one glyph, the whole glyph goes on the first character's path and the following letters come out blank. Each letter of a ligature should instead be drawn on its own path, placed where it belongs in the text, so every character stays separately visible and editable. This should hold for left-to-right and right-to-left text alike.

Today, when the whole-line layout draws several code units as one glyph, characterPath gives every glyph of that cluster to the first code unit and the blank path to the rest. glyphPosition returns 0 for a unit that has no glyphs of its own. That is right for a letter with its marks or a surrogate pair, but for a ligature it hides whole letters: "fit" yields an "fi" piece, a blank and a "t". I want to tell ligatures apart from the other clusters: a run of several code units joined in the layout, none of them a mark or a surrogate half. The joining can be read from whole.drawnBefore. Each letter of such a run is then drawn alone. The whole layout has no place for a letter hidden inside a ligature glyph, so I take one from prefixes: lay out text[0..i] as one string and note its right edge. Subtract the right edge of the letter laid out alone, and that gives the x at which to add it. The first code unit stays at 0. If the text lacks a glyph at or before i, the prefix has to be laid out that way too, which is why firstLacking's index is needed, not just a yes or no. The right-to-left case probably needs a look, since a prefix's right edge means something different there.

The header comment and the characterPath comment should drop ligatures from the shared-glyph rule and describe the new rule. The test that expected "fit" to cut as "xbx" no longer holds and goes. The recorded-output tests should pin down "office fluffy fit", a serif face with "affine flow", and "office" right to left.